One answer about MMX currently serves two purposes: what the about box reports, and which form the actors' row walks take, including the 16-bit fade's weights. Because of that, WebAssembly claims MMX it doesn't have, while other non-x86 builds answer no and draw frames that differ from the DLL. I want every non-x86 build to draw the way the DLL draws on an MMX processor, while reporting honestly that it has no MMX.

Today each architecture's folder defines ProcessorHasMmx itself. On x86 it checks the leaf-1 EDX bit through Meets, and the ladder's MMX rung points at that same function. WebAssembly returns true so a page shows the 16-bit fade that Windows users see. The folder for processors without SIMD sets returns false. ReadCpuFeatures writes this answer into the asset, where it picks the row walks. The result is that a portable or ARM build draws the 5-bit fade and WebAssembly's preview draws the 8-bit one. WebAssembly gets the right pixels only by claiming MMX it doesn't have. The root problem is that the about box's question and the drawing question are fused into one function.

I'll have each architecture supply only its MMX test, or null where it has none. On x86 that is HasMmx, which the rung uses too. Two functions in pixel_kernels.cpp then derive both answers. The processor answer is true only when a test exists and passes. The row-walk answer is yes when there is no test at all, so that one place decides what every non-x86 build draws. Neither answer follows ORV_SIMD. CpuFeatures and the asset test switch to the row-walk answer. The processor test should check three things: on x86, both answers equal cpuid and the rung's test is the architecture test; elsewhere, processor no and row walks yes; and it should run under both the build's ladder and the portable-only one.